Writing every labour-insurance number's report to PDF in one batch is slow, because each document is built and drawn strictly one after another. Reading the next report from the database waits until the current PDF has been fully drawn and written. The batch should overlap that work: the next number is read while earlier documents are still being drawn. Results must still come back and be listed in the same order, each file whole, with stops and lost connections still handled. The benchmark should measure the batch the way the command runs it.

Right now the benchmark's batch loops over ReportAll::ListTargets and calls runner.Write for each target. The CLI command works the same way. Each Write builds the ReportData on the database connection and then draws the PDF, so the database sits idle while a document is drawn, and the CPU sits mostly idle while a report is read. The runner is going to take a writer count and run the drawing on a thread pool, capped by DefaultWriters. Targets are handed in with Submit and finished results come back in order through Next, with Pending telling how many are outstanding. The benchmark has to follow the same pattern, or it stops measuring what users actually run.

In batch, I submit each target. Whenever Pending exceeds DefaultWriters(), I take one result, which keeps roughly one report being read ahead of the writers. After the loop I drain until nothing is pending. The file and page counting, and the exit on Failed, move into a shared lambda. PrintFonts::ResolveAll has to run before the runner starts, so font lookup and any notice happen on the calling thread and not inside a writer thread. I also call platform::keepLargeFreedBlocks in main, because the program and the tool both do that. Otherwise allocator behaviour would skew the timing.

Edge cases: the drain after the loop must run, or results get lost when the runner is destroyed. The file and page counts are sums, so they do not depend on the order in which Next gives back the results. The runner tests should pin down that threaded writing gives the same results, in the same order, as writing in place, and that a slow first file does not reorder the results.